Importing a large item list from CSV is slow. Every price, VAT rate and markup it parses goes back to the company settings and the locale to find the decimal separator, and that repeated lookup costs more than everything else the import does. Bulk imports should find the separator once per run and still read every value exactly as they do today.

ParseNumber already accepts an optional decimal argument, and ParseCurrency probably does too. When that argument is empty, the parser works out the separator itself on every call: it reads the "DecVal" or "DecValNum" setting, and if that is empty it derives the separator from QLocale by formatting a sample value and taking the character before the digits. For a file of many thousands of lines this lookup runs for every numeric cell. I will expose the same resolution as two public functions, CurrencyDecimalSymbol and NumberDecimalSymbol, so the item importer can resolve both once and pass them into ParseCurrency and into its Rate and Positive helpers. I could cache the value inside the parser instead, but a cache would go stale when the profile or locale changes.

The fallback has to mirror the parser's own rule exactly. If the character before the digits cannot be found, it uses locale.decimalPoint(). I need to check this against the existing private logic, or the two paths will drift apart. A test should cover both a company that has its own symbols and one with empty settings, across several locales. It should format random amounts and numbers, then confirm that parsing with the resolved symbol gives the same result as the per-call lookup.